When a download makes a book directory and writes nothing into it, the cleanup that removes the empty directory calls the operating system directly. It bypasses the downloader's file system abstraction. So it ignores an anchored file system and cannot be substituted in tests. The cleanup should go through the same file system as every other operation.

Today `removeDirectoryIfEmpty` in directory_creation is a free function that calls `::rmdir` on the path. `BookDownloader::finishBook` calls it when `book.madeDirectory` is set. Every other operation the downloader performs (create, rename, stamp) goes through `fileSystem_`. This one step escapes, so an `AnchoredFileSystem` never resolves the path through its anchor, and a test's `FaultyFileSystem` cannot see or control it. I'd rather not keep a free helper that takes a `FileSystem&` and probes emptiness first. A test-then-act sequence is racy, and `rmdir` already refuses a non-empty directory on its own.

So I move removal onto the `FileSystem` interface as a pure virtual. `RealFileSystem` uses `rmdir`. `AnchoredFileSystem` uses `unlinkat` with `AT_REMOVEDIR` on the resolved place. `FaultyFileSystem` forwards to the real one. Then I drop the old function, its declaration and the `unistd.h` include. The new interface comment says that a symbolic link, or anything that is no directory, is left untouched. I still need to check that `rmdir` and `unlinkat` with `AT_REMOVEDIR` actually refuse a symbolic link. Tests should pin down that an empty directory goes, a non-empty one stays, and a symlink stays.